When WAYLAND_DISPLAY is set, the updater assumes it can open a window. If the installed Qt has no Wayland platform plugin and no X server answers, Qt cannot start a GUI and the updater fails. It should fall back to the terminal in that case, just as it already does for an unreachable X display.

Today UseWindow returns true as soon as WAYLAND_DISPLAY is non-empty. That check comes before the DISPLAY, QT_QPA_PLATFORM and XDisplayAnswers checks, so none of them are reached. A Wayland session is no use to Qt unless a qwayland platform plugin is installed. With no plugin and no reachable X server, Qt probably aborts instead of letting us print errors to the terminal.

I will use WAYLAND_DISPLAY only as a flag. Having neither WAYLAND_DISPLAY nor DISPLAY still means the terminal. An explicit QT_QPA_PLATFORM or an answering X server still means a window, and this now applies to Wayland sessions too, since XWayland may answer. Only when both fail does Wayland decide. Then I list QLibraryInfo's PluginsPath/platforms for files matching *qwayland*. This is cheaper than trying to create the app and more reliable than guessing.

The process test should also run with only WAYLAND_DISPLAY set to a bogus name. It should expect exit code 0 and the terminal error caption and load-config text. The test must skip this case where a Wayland plugin exists, because then a window is still attempted.